The photo list sorts names character by character, so IMG_10.jpg comes before IMG_9.jpg and 10.jpg before 2.jpg. That is not how file managers show a folder, and the list's order is the order in which results get numbered. Runs of digits should sort by their value, while letter case is still ignored.

Today the FileList rows follow listPhotos, which sorts with letter case ignored in the user's locale collation, one character at a time. That puts IMG_10.jpg before IMG_9.jpg. Users check the results' numbering against what their file manager shows, so the order has to sort digit runs by value, giving IMG_9 before IMG_10 and 2.jpg before 10.jpg. Other text keeps the case-ignoring locale collation. Some names still compare equal after that, such as a01 and a1. Those fall back to plain collation and then to raw bytes, so the order stays deterministic and names that differ only in case are still kept.

The sort itself belongs in the listing code. This widget test only needs to pin the visible outcome. I rename it and extend it with pure-numeric names, expecting 2.jpg, 10.jpg, then a, B, c, then IMG_9.jpg before IMG_10.jpg. A comment should note that the rows' order is the numbering order.